The exchange statistics only keep the last, total, mean and maximum reply time. A scraper charting how reply times are spread over time cannot do it from those. We need counts of answered replies grouped by duration, with inclusive upper bounds like a histogram's "le".

Today ExchangeStats::Count records lastMs, adds to totalMs and raises maxMs. A mean and a maximum hide the shape of the distribution, so a few slow replies look the same as many moderate ones. I am adding a fixed set of bounds, ReplyBucketMs (5, 10, 25, 50, 100, 250, 500, 1000), and a replyBuckets array one slot longer. A reply goes into the first bucket whose bound is not below it, so the bounds are inclusive as "le" expects. The extra final slot holds replies above 1000 ms. A short linear scan is enough for eight bounds. Fixed std::array members keep the struct a plain value with no allocation, which is why I need <array>.

Time-outs must not count. Count's comment says `ms` is ignored for a time-out, so the bucketing has to sit where lastMs is updated. Reset must also clear the buckets; I need to check how Reset is written. A data-driven test should cover 0, exactly 5, 6, 50, 1000 and 1001 ms. It should confirm that a time-out adds nothing and that Reset zeroes the bucket. Whether Names() or the exporter should publish the buckets still needs a look.